The startup probe that tst_startup runs has a blind spot in its "--exit-holding" mode. If the main window never comes up, because log-in fails or startup refuses over a missing hospital setting, the process still ends with RunProgram's status and no lock rows. A lock-leak test can then pass without ever having held a lock. When the probe does fail, nobody can see what the clerk was told. The probe should report a distinct outcome when the main window was never reached, and the messages shown to the clerk should appear in the error output.

Today the probe starts a QTimer that polls every 10 ms. It looks for a visible frmMainNew among the top-level widgets. Once it finds one, it opens admission A1 through session().Admission and closes the window. After RunProgram returns, main counts the rows in Patient_Data.tbAdmRecordLock and returns 3 if any remain, otherwise the program's status. Nothing records whether the timer callback ever got as far as opening the admission. If RunProgram bails out before the main window appears, the lock count is zero and the probe returns whatever status startup gave. tst_startup cannot tell "released the lock cleanly" from "never took the lock".

My fix is a local flag, held, captured by reference in the timer lambda. I set it right after OpenAdmission succeeds and just before window->close(). After RunProgram, if held is still false, main returns 4 ahead of the lock check. I check it first so a run that never reached the window cannot be mistaken for either outcome. I considered inferring the state from the status code instead, but the lines give no mapping of RunProgram's statuses to "main window shown". An explicit flag set at the exact point where a lock must exist is more direct. The header comment gains the new exit code so tst_startup and readers agree on its meaning.

The likely reason the window does not come up is startup checking hospital info that fillSite leaves empty. It currently inserts only Company, ClientName, PediaAgeLimit and SeaFarer. I add Address1, MTSServerName and AdditionalRate with plausible values ('MAIN ST.', 'APPSRV', '0.5000'), so the main window's setup is probably satisfied. Whether those three columns are exactly what startup or frmMainNew reads still needs a look at that code. The new exit code exists so that, if I am wrong, the failure is visible instead of silent.

To make such failures explainable, CancellingPrompt::MsgBox stops discarding its text. It writes non-empty messages to qWarning with a "Message:" prefix, unquoted, and still answers with the first of msgBoxAnswers(buttons), so the control flow does not change. Empty texts are skipped so they add no noise. tst_startup reads the process's error output and can show these lines when the exit code is unexpected. That side of the test may need a check to make sure it forwards stderr.

The test should pin down that the exit-holding run ends with RunProgram's normal status, not 3 and not 4. That proves the window was reached, A1 was locked, and the lock was released on exit. The no-argument cancel path should be unaffected: it never starts the clerk timer's work, and returns before any of this.